The super-sampling resize works out how many source columns its accumulator row needs from an inline expression in the middle of the driver. Nothing tests that count, and nothing says why it must be computed in double. For widths beyond 2^24, single-precision arithmetic would drop a column and leave the last windows short. The count should be testable on its own and pinned down exactly for large widths and for clamping at the region width.

In ResizeSuperSamplingT the column count is built from the reach `(dstWidth + 1.0) * xRatio`. When that reach plus one is at least roiWidth, the count is clamped to roiWidth; otherwise it is the truncated reach plus one. The integer width is probably already promoted to double there, so today's result is likely right. But the reason is implicit: a later edit to float, or a refactor that converts dstWidth + 1 some other way, would quietly round 2^24 + 1 to 2^24. The count is also buried in a template that needs real buffers, which makes it hard to test. I'll pull it into a small inline function, superSourceColumns(dstWidth, xRatio, roiWidth). It casts dstWidth to double explicitly before adding one, keeps the same comparison and truncation, and carries a comment on why single precision is not acceptable. The driver just calls it. I'm not changing the formula, so behaviour for every input stays the same.

The tests should call the function directly. One case is dstWidth 16777216 with ratio 1.5 and a huge region, giving 25165826. Another is 16777218 with ratio 2.0, giving 33554439. A small unclamped case, 3 at 2.0, gives 9. There should also be one case where the reach exactly equals the region width, 49 at 2.0 against 100, and one where it overshoots, 33 at 3.0. Both must return 100.